The Edit menu offers only Undo and Redo, and those cover just the steps of the current run. There is no way to reach the history of stored transactions from the main menu, so deleted or changed transactions cannot be looked at or restored from there. The Edit menu should give access to that history.

Today the test that checks the frame's menus expects the Edit menu to hold exactly "mnuUndo &Undo" and "mnuRedo &Redo", which is what UndoCommands puts there. The sheet is getting a history button that opens the window on its current row. The frame should also offer the history, through a "&History..." entry under Edit. I am putting that entry after a separator below Undo and Redo, and its handler opens WindowId::History through dbStuff::ShowWindow. That makes it the same kind of window-opening entry as Print, and it needs no transaction, so the plain ShowWindow fits rather than ShowWindowForTransaction.

The menu test compares the entries list exactly, so it has to change. The separator comes out as " -" and the new action as "mnuHistory &History...". The existing checks still hold. With no database, Undo and Redo stay disabled. The check that only Undo and Redo carry shortcuts besides the access keys should still pass, because the new entry has only its access key. That is worth keeping, because it pins down that History gets no shortcut.